When the analyzer reads an HLS playlist, the segments' transport streams are joined into one byte stream and checked as if they were a single continuous capture. Where the playlist marks a discontinuity, the stream really does start over: continuity counters, PCR and PTS restart, and a section may be cut off. Today each of these shows up as a continuity error, a PCR jump or a PTS interval finding. That is noise that hides real faults. The checks should treat such a point the way they treat a discontinuity_indicator. Per-segment figures should also be reported.

The analysis already has one way to start again after a gap. When sync is lost, analyze_sync_event bumps cc_epoch, so continuity restarts, and abandons the section in progress in every slot. PCR and PTS state carry straight across, though. take_pcr only treats a PCR as following a break when the packet's own discontinuity flag says so. check_pts compares against last_pts whenever pts_seen is set. So a playlist discontinuity gets scored as a clock jump on every PCR PID and a PTS interval fault on every stream.

I want a single call, restart_checks, that the segment code can make at a playlist discontinuity. It bumps cc_epoch and abandons sections like the sync path does. It also bumps a new restart_epoch on Analysis. I won't walk every PID and reset PcrState and PtsState at once. Instead each keeps its own restart_epoch and compares it lazily when its next PCR or PTS arrives. On a mismatch it takes the new epoch. In take_pcr it forces discontinuity to true, so the existing split of pcr_ticks and the comparisons behave as after a flagged discontinuity. In check_pts it clears pts_seen. This costs one compare per PCR or PTS and touches only PIDs that carry on. I need to confirm the new fields start zeroed along with the rest of the Analysis, so the first packets don't count as a restart.

Segment boundaries are byte offsets the source knows. Analysis gets segment_mark, a pointer to the next boundary's offset. When no playlist is being read it points at its own no_segment_mark, set to UINT64_MAX, so the per-packet test in the hot path is one compare that never fires. Plain runs have to be cut at the mark, so that a boundary packet still reaches enter_segments. PassListener gains a segment callback, with an empty default, that receives a segment's figures once the next segment begins or the input ends. ByteSource gains segments(), null by default, and run_pass tracks and finishes segments around the scan. The segment tracker probably wants to know which PIDs are video, which is why the probe kind becomes queryable.

Tests should cover two segments joined at a marked discontinuity with counters, PCR and PTS reset. They should yield no continuity, PCR or PTS findings there, yet still report a real jump inside a segment. A file input should behave exactly as before.